Saving a movie's playlist mixes three jobs. It writes the file, it records the path on the project, and when the write fails it stops the run and pops up an error box itself. That makes the playlist writer hard to test or reuse without a project, a stop hook and a recording message port. It also hides why the write failed. I want a playlist writer that only makes the missing folders and writes the file. On failure it should show nothing and tell the caller the reason, so callers can decide what to report and when.

Today `SavePlaylist` takes the `CProject`, a movie id, the path and an optional `stopRun` callback. It creates the folder, looks the movie up, and writes through a small `WritePlaylist` that reduces `WriteFileReplacing` to ok or not. On success it stores the path with `SetMovieIpl`. On failure it calls `stopRun` and then `ShowMessage` with the fixed "Failed to open playlist file for writing" text. So the errno-level cause is thrown away, and the message box is tied to the writer. Other tests elsewhere are also moving away from `RecordingMessagePort` toward reporting that callers collect, so this follows the same direction.

I will fold the folder creation into `WritePlaylist` itself and give it an optional `int* error` out-parameter. `WriteFileReplacing` will need to hand back its own reason through a pointer. That signature change has to be checked against its other users. When the write fails and no reason came back, I fall back to `EIO`, so a caller never sees zero on failure. A null `error` pointer must be accepted. I drop the project lookup, the `SetMovieIpl` call, the stop hook and the message from the writer, along with the message_port and project includes. The obvious alternative is to keep `SavePlaylist` and only make the message injectable. I don't take it, because the run-stopping and reporting belong to the workflow that calls this, not to a file writer.

Whoever called `SavePlaylist` must now stop the run, record the ipl path on success, and build the error text itself, probably from the returned errno. Those callers still need a look.

The test should build a bare `Movie` with one image and write into a nested folder that does not exist yet. It should check that the bytes equal `PlaylistText` for that path. It should then point the writer at an existing directory and expect false with `EISDIR`. It should also check that the directory is left in place, not replaced by a file.